Exporting a month's remittance is slow and heavy on the database when the month is large. The individual attendances are read in one query that sorts the complete joined attendance and patient rows, which holds the whole month in the database's sort memory. Each attendance also sends its own lookups to the reference tables, including the notifiable-disease check. The export should go easier on the database and run faster, while producing exactly the same file, the same notifiable-disease lines and the same errors, in the same order, as it does today.

Today step 6 of ExportaRemessa runs SQL_INDIVIDUAIS, a `Select *` over DORV300 joined to DORV200 for the month, ordered by id_internacao, Pront, Dt_Int and Dt_Sai. Each row it returns is then checked. Before the checks, a fresh query against DKPL150 by Cid10 looks up the agravo, and VerificaIndividualPorBloco asks TValidaCampos questions that go to the reference tables. Sorting full-width joined rows is the part that hurts: the database has to keep every column of every row of the month in its sort. The per-row lookups add a round trip for every check of every attendance.

I split the read into two steps. The first query selects only the four ordering columns, in the same order, so the sort carries just the keys. The second query takes one key and returns that key's full rows, keeping the year and month filters. DT_INT can be NULL, so the per-key filter uses `is not distinct from` for it; a plain equality would never match a NULL admission date. Both queries run in one db::Transaction, which probably gives them a consistent view of the data, so the second step cannot see rows that differ from the keys the first step returned. I also considered simply dropping the ORDER BY and sorting on the client. That would move the memory problem into the process and would need me to reproduce the database's collation. Querying per key keeps the order exactly as the database defines it.

Because the second query returns every row of a key at once, repeated keys in the first result must be skipped, or those rows would be exported twice. I compare each key with the previous one. The database ignores trailing blanks when it compares texts, so two PRONT values that differ only in trailing blanks count as one key there. They sort next to each other and the per-key query returns both. I strip the trailing blanks from PRONT before my comparison so my test for equal keys matches the database's. The rows inside one key come back in an unspecified order, but that was already true under the single ORDER BY. The progress counter stays per row, so it still reaches totalIndividuais.

For the reference tables I open a validation run at the start of ExportaRemessa with a scope guard over TValidaCampos. Each table the rules consult is then read once and answered from memory until the export ends. If a caller has already opened a run, the guard leaves it to that caller. The agravo lookup switches to TValidaCampos::LeDiagnostico, so it also benefits from the run, and the SQL_AGRAVO constant is no longer needed. LeDiagnostico returns empty texts for NULL values and nothing when the code is missing. The old code read AGRAVO and DESCR as text, and I think it behaved the same way, but I still need to check how the texto helper treats NULL.

The rest of the loop body stays as it is. That covers adding the error blocks, appending the notifiable-disease lines, counting rows with errors, and no longer collecting lines once the month is refused. The extra nesting only moves that code one level deeper.

Tests should check that exporting a month gives the same lines, in the same order, as before. They should cover an attendance with a NULL DT_INT, two rows with an identical key (each exported exactly once), and PRONT values that differ only in trailing blanks. They should also check that a notifiable diagnosis still yields its lines with the DESCR text, and that the reference tables are read once per export rather than once per row.